Parsing the categories text of an event costs more than it should. Every byte of the text is upper-cased before the first-letter lookup, and the scan keeps trying bytes near the end where no category word can fit any more. Long CATEGORIES values are common in large calendar files, so this loop matters. I want the same result with less work per byte: words matched anywhere in the text, letters compared without case.

Today StrToCategories keeps a 256-entry table that maps each category word's first letter to a bitmask of the categories starting with it. For every byte it calls UpperAscii, looks up the mask, and runs EqualsUpper on a substring for each candidate. The per-byte case fold can move into the table: when I build it, I also set the bit at the lower-case counterpart of each first letter. The lookup then indexes the raw byte. This only works if every entry in kCategoryWords starts with an upper-case ASCII letter, so I need to check that list. A first character that is not a letter would get a wrong second entry. High bytes are unaffected, because 'Z' plus the offset stays below 128.

Near the end of the text, a substr call returns a short tail that can never equal a full word, so those tries are wasted. I compute the length of the shortest word at compile time with std::ranges::min, which needs <algorithm>, and I stop the outer loop once fewer than that many bytes remain. This also handles empty or very short text without any iterations. Matches are checked the same way as before, so the result should not change. Tests should cover lower-case, mixed-case and upper-case words, a word ending exactly at the last byte, text shorter than the shortest word, and bytes at or above 0x80.